A long unattended recording has no warning when the disk under its files fills up. The files just stop growing, or end cut off in the middle of a line, and an operator watching the service gets no sign beforehand. I want the running session to keep an eye on free space where the recordings are written. It should say when space runs low and when it is enough again. Before the disk is actually full, it should stop recording cleanly so every complete line is kept. kivo-log should report this and exit with a failure code.

At present the session syncs the recordings to disk once a second in Timer1SecondTimer and refreshes the status labels, and nothing ever checks free space. kivo-log's loop ends early only when a record file has already failed. So a full disk shows up only after data is lost. I am adding a DiskWatch member to Session, checked once a second right after recording_.Sync(). It is built from a free-space function passed in through the seams, ToolSeams and Seams, defaulting to FreeBytesAt, so tests can hand in a small fake disk instead of needing a really full one. Both the ToolSeams constructor and WithPrompts have to pass the new field along, or it silently falls back to the default.

WatchDisk passes the active paths and the bytes written to the watch, and turns its Low, Fine or Full event into a notice. On Full it calls recording_.StopAll() itself while there is still room for what is buffered. That is better than waiting for a write error, since a write error leaves a partial line. Notices go to the event log and also into a bounded deque that kivo-log drains with TakeDiskNotices after each one-second tick and prints to stderr. StoppedForFullDisk lets the loop break and makes the exit code nonzero. The flag clears once recordings are active again, so a later restart is not treated as stopped.

Edge cases to think about: no active paths, an unknown free-space value (the notice falls back to 0 MB), and capping the notice queue so an unread session does not grow without limit. Tests should use the fake free space to pin down the Low, Fine and Full transitions, that Full stops the recordings and sets the flag, and that the notices are queued and drained exactly once.